Our SSH config reader ignores the HostKeyAlgorithms keyword, so callers cannot tell whether the user has chosen a host-key algorithm order in ssh_config. When the user has chosen one, we should respect that preference and not impose our own ordering, for example one based on the known-hosts entries.

Right now SshConfigReader::Read handles known-hosts file lists and HashKnownHosts into SshConfigSettings. FindKnownHostsPlaces copies those into KnownHostsPlaces: UserFiles, GlobalFiles with the /etc/ssh defaults, and Hash defaulting to false. A HostKeyAlgorithms line is simply skipped. So whatever later chooses the host-key algorithm order has no signal that the config already set one. I only need to know whether the keyword appeared, not its value. I could parse and store the algorithm list, but then I would have to handle the +, - and ^ modifiers. A plain bool, HostKeyAlgorithmsSet, defaulting to false, in both SshConfigSettings and KnownHostsPlaces is enough. I don't use an optional like the other fields because the value itself isn't needed.

One thing to check is precedence. The other settings likely follow first-match-wins, but for a bool that only records presence, any matching line is enough. I still need to confirm the flag is only set inside a Host or Match block that applies to the query, and that it works with the same case-insensitive keyword matching the other keywords use. Wherever the session orders host-key algorithms, it probably has to check this flag and skip its own ordering. Tests should cover four cases: unset by default, set by a matching Host block, not set by a non-matching one, and set by the system config when the user config says nothing.